The master's DNP3 engine keeps all of its link-layer work in one large protocol class, mixed in with the transport, the application layer and the scan planning. This covers keeping the link reset, answering the RTU's link requests, time-outs and retransmission, and reporting a link failure. Link state sits in loose integer flags. The station addresses are re-read from global config inside each handler. Tests can only set up a scenario by writing private members directly. I want the link layer to stand on its own behind a narrow interface, with its behaviour on the wire unchanged, so it can be reasoned about and tested by driving the engine as it really runs.

Today CQueltProtocol does the link procedures itself. OnCycle reads the master and RTU addresses from globals and passes them to LinkSendStep, TransportReceive and ApplicationStep. OnRtuResetLinkStates, HandleHeaderFrame and HandleDataFrame then read the globals again through Address16. LinkSendStep writes a queued frame, handles the answer wait with its timeout, error note and retransmission, and does link maintenance with a period taken from g_nScanPeriod. WantsCycle reaches into link fields (m_nLinkState, m_bRemoteBusy, m_bLinkFailed, m_SendQueue) right next to application fields. The tests do the same: AwaitResponseTo sets m_nLinkState, m_byAppWait and friends by hand. That couples every test to internals.

I'll pull the link layer out into CLinkLayer, which owns its own state. It talks to the engine only through a small host interface. WriteFrame writes the frame and shows it on the display, ShowReceiveNote adds a note on the receive side, and AbandonFrame gives up a frame under way. The engine implements that interface. The addresses are held by SetAddresses, which the engine calls at construction and at the top of every cycle, so a config change still takes effect on the next cycle. The maintenance period is passed into Step instead of being read from a global inside the layer. The engine's side of the display goes into one WriteFrame that does the Write and then the display text under a single hold of g_csDisplay. That replaces the Write-then-WriteAndShow pairs repeated across the senders.

I'm choosing a separate object over just splitting methods inside CQueltProtocol. The split alone would still leave the link fields reachable from transport and application code, and tests would keep poking them. The queries that WantsCycle needs become methods instead of field reads: CanSend, HasFrameToWrite, and a check for news for the transport. Frame building for user data moves into SendUserData, which toggles the send FCB for confirmed data and records whether the frame awaits a link answer, an application answer or both. The flags become bools. m_nLinkState collapses to m_bReset, and the per-element retry fields become one bRetransmit with a named maximum. Link requests must keep the three retries they have today.

The behaviour has to stay exact in several places:
- An RTU RESET_LINK_STATES that arrives while we await a link answer marks the link failed and is then answered. This answer is an ACK followed by our own reset.
- An ACK to our pending reset clears the failure and resets only our send FCB. The RTU's count is left alone.
- An ACK with DFC set marks the remote busy, and LINK_STATUS without DFC clears it.
- A NACK fails the link.
- On a time-out the frame under way is abandoned, but a receive error only shows its note.
- Running out of retries fails the link only when the last frame was user data.
- The received-data queue still drops the newest frames at its limit and raises the alarm once per flood.

A bad frame should only count against an answer actually being awaited, never the next one.

The rest of the engine follows. WantsCycle and OnCycle go through the new queries. The tests stop writing members and drive real cycles. AwaitRead issues a manual read and resets the link first if needed. DeliverFragment runs a cycle per segment. The fuzz harness gets a fixed clock and an optional link-reset handshake in its constructor, so it has a reset link without touching fields.

Tests should pin several things. The reset handshake, both ours and the RTU's, must come out right. Retransmission must stop after the retry limit. A silent RTU must give the existing sequence of link alarms and then the application alarm. A repeated data frame must be ACKed again and discarded. The counter-read timestamp is now reached through the planner's accessor, and that assertion should keep passing.